The sliding-window moment sums can disagree with the plain scores: points added to the window are not taken about the sums' own reference point, so the segments, statistics and leftovers can differ on some lines. Both scorings should give identical results on every line.

In this file, `subtract` removes a point by building a vector from the sums' reference `ox`, `oy`, `oz` and subtracting it. `difference` takes the reference from `to` and subtracts every count and sum. Both already work about the reference. The fault is probably in the window's `add`, which takes points only relative to `origin_` and ignores the reference the sums carry. I fix it there, and here I make `subtract` subtract the reference component by component, the same way `add` will. That keeps the two paths doing matching arithmetic and avoids building a temporary vector. In `difference` I put `n` first and move the comment onto the reference copy.

The edge case is a prefix with no points. Copying `to`'s reference is only right because every prefix that holds points shares the first point as its reference, so I say exactly that in the comment. The equality test should gain noisy cases near the threshold and shallow noisy stairs. Those are where the bounds leave comparisons open and small differences in the sums would change which segments are kept.